When mkvpropedit fails or crashes part way through a save, or the program ends while a save runs, the edited Matroska file can be left damaged, and nothing keeps the bytes it had before. A save also cannot be taken back once it has succeeded. Saving should keep a record of the original bytes first. That record should be put back after a failure, and also at the next start if a save was cut off. After a good save, the user should be able to undo the last save of the active file, as long as the file has not changed since.

Today the save path goes straight from the plan to mkvpropedit. start_next_save builds a SavePlan, writes the chapters file if there is one, and starts the tool under the held FileLock. save_finished then reports a start error or a failure message, or reloads the document. A crash or an exit code of 2 or more only produces text. Whatever the tool half wrote stays on disk. I want a journal taken under the lock before the tool starts. prepare_journal reads the layout, copies the byte ranges the tool may touch, and first checks free space. It checks both the disk next to the file, against the append allowance, and the journal folder. Running out of room mid-write is exactly how a file gets damaged, so refusing early with "Nothing was changed" is better than restoring afterwards.

The journal's life has to follow every exit. If the chapters file cannot be written, or the tool never started, the file is untouched and the journal is removed. On a tool failure, restore_after_failure writes the bytes back and composes the message. On success the journal is marked done with the identity the lock sees after the save, then pruned and kept, so that undo_last_save can check that the file is still the saved one before putting the old bytes back. recover_journals runs from a zero-delay timer after construction, and recovery_waiting_ covers the case where it cannot act yet. I let the tool inherit the lock only while it starts, so a later run does not restore a file that an orphaned mkvpropedit is still writing.

The header gains can_undo_save, which signals on undo_changed. It also gains the optional journal_ and the helper declarations, with journal.h and save_plan.h included. Tests should pin down several things. A failed tool leaves the file byte-identical to before. A start error leaves no journal behind. Low space refuses the save without touching the file. Undo succeeds after a good save and is refused once the file changes on disk. A journal left over from an interrupted save is restored at the next start.